The wire test suites each carry their own copy of the same scaffolding: a 60-second polling helper, setup and teardown that reset the engine and driver state and the shared printer parameter block, and a filter that lists the board's command codes without sync markers. These copies can drift apart, and both suites should share one fixture instead. Separately, the PRN test for the printer's Color_White order never checks the board's render against the input card with its rows reversed. It only compares against a second job built from a reversed file, so a bug common to both paths would go unnoticed.

Today PrnWire derives from lab::TxLabTest and does its print-state housekeeping by hand. In SetUp it calls engine::ResetEngine, zeroes link::gPrinterPara and sets the kDecoded byte to 1. In TearDown it calls engine::ResetDriverState and zeroes the block again. It also defines its own Eventually template and a CodesFrom(first) helper that walks controller_.commands() and skips code 1 entries whose debug_code is board::kDebugSync. DriverWire carries the same reset sequence, the same Eventually, and a Codes() that does the same filtering from index zero. Its TearDown also closes any open print in the host before resetting.

I want one fixture for print-job lab tests that sits on top of the transmit lab fixture. It should own the engine and parameter reset, the driver-state reset at teardown, and the command-code filter. The polling helper would live in the lab namespace, so each suite just brings lab::Eventually into scope. With that in place, PrnWire's SetUp keeps only what is its own: the early return when skipped or fatally failed, and clearing gStates. Its TearDown detaches the renderer and sinks, removes the spool directory, and then defers to the base. The driver-state reset now runs after the directory removal rather than before it. I expect that order to be harmless, but the fixture's teardown still needs a look to confirm it.

The other route would be a free helper function called from each suite's SetUp. That still leaves every suite free to forget the teardown half, so a base class is the better choice. DriverWire's Codes() can stay as a one-line wrapper over CodesFrom(0), so its call sites don't change. I also need to check whether DriverWire's close-print step belongs in the shared fixture, since PrnWire never did it.

For Color_White: the renderer now has a rows_reversed rule. It turns a pass's nozzle rows back where the host's one-layer splitters fill them last to first, so the render of a Color_White job should be exactly the input card with its rows reversed. The test currently sets byte 0x49 of the parameter block to 0x01 on both the host and the controller, runs the job, and checks the command codes, an empty spool and the print end. It then compares canvases with a reversed-file run. I'll add a direct check after PrintEnded(0): the existing render comparison against the card, with its rows-reversed flag set, under a scoped trace naming the TCP path. I'll reword the comment ahead of the test so it states the stronger claim first and the file comparison second.

What the test should pin down is that the received render equals the card reversed row by row, with every pixel present once. It should also keep the existing equality with the reversed-file render. One ordering point matters here: the test writes byte 0x49 after the fixture's SetUp has already zeroed the block, so the shared setup must not run later than the test body's own parameter writes.